Some of this test code and other sources no longer match the project's current formatting style. Long calls such as `ejecutar(tr(), QStringLiteral(...))`, the lambdas in the lookup table of `LookupsGoThroughTheKeyIndexAndTakeTheLowestIdOfSeveral`, and similar statements elsewhere are wrapped the old way. A formatting check would flag them, and every unrelated edit would pick up stray whitespace noise. The wanted outcome is that these files are laid out exactly as the formatter now lays them out, with no change to behaviour, SQL text or test expectations, so that later reviews show only real changes.

Right now the test builds its fixtures with long `ejecutar(tr(), QStringLiteral("INSERT ..."))` calls. The SQL strings are split across lines and aligned under the opening parenthesis of `QStringLiteral`. The `casos[]` table does the same with its lambdas: the `TABLAIVA` entry puts its whole lambda on one line, followed by the expected id and the index text. Those layouts run long. The same pattern shows up in the other files that change with this one: `IndicesFechaHistorico`, `SentenciaIndicesColumna`, the `printf` in `medir`, and several `executeImmediate` calls. The formatter now wraps all of these differently, probably because the column limit is narrower or the break penalties have changed.

I don't want to hand-edit a few spots. The plan is to run the formatter over the affected files and take its output as it comes, so the code matches what the tool produces and stays stable on the next run. The new style breaks after the opening parenthesis and puts the argument on its own indented line, for example `ejecutar(` then `tr(),` then the literal. It also gives a multi-line lambda body its own lines before the trailing fields of a table entry. I accept that as is rather than tuning the config to keep the old shapes. A mixed layout would only cause churn again.

What matters most is that nothing but whitespace moves. The adjacent string literals have to join into exactly the same SQL, including the trailing spaces, the line breaks inside the strings and the escaped quotes. The `.arg(id)` chains must still apply to the same literal. Each `casos` entry must keep its table name, lambda, expected id and index fragment in the same order. The `TABLAIVA` entry is the one whose structure looks most different afterwards, so I'll check that `4` and `"INDEX (PKTABLAIVA)"` are still the third and fourth fields and that the comment stays attached to it. Comments elsewhere, such as the one about forced writes in `main`, should stay where they are.

No new test is needed because nothing changes in meaning. The existing `Maestros` and `EnvioVentas` tests should build and pass unchanged. Running the formatter again on these files should produce no further edits, which shows the layout now matches the configuration. It would also be worth a look whether other files in the project still need the same pass.